The message-box interface takes bare ints for the button set, the icon and the chosen button. A wrong or swapped number compiles without complaint and reads poorly at each call site. Box kinds and answers should be distinct typed values, so mistakes fail to compile and the code reads clearly.

Right now ShowWarning takes two plain ints, buttonSet and iconKind, fed from constants like kButtonsClose and kIconWarning. WarningResult and the handler's return value are plain ints too: 0 Zamknij, 1 Tak, 2 Nie, 3 Anuluj. Nothing stops a caller from swapping the icon and button arguments or passing 2 as a button set. I'll make three scoped enums, for the button set, the icon and the chosen button, and keep the same underlying numbers so the real window's mapping still holds. I prefer scoped enums over typed constants because an enum class will not convert to int on its own, which is the point.

Every caller has to move over. That includes LoadSetList's two boxes (information for the 3.5 file, warning for a missing or damaged list), the question-file loader, StartSetOrTell and the resign prompt. The handler signature changes, so the installed handlers need a look as well: the program window, the command-line tool and the test Recorder. The Recorder's default answer becomes WarningButton::Nie. Tests should compare the recorded Buttons and Icon fields against the enum values. Where a test streams a button into an assertion message, it needs an explicit cast to int.